Text that arrives from the router is used with too little care. A response is read into a buffer that keeps doubling for as long as the router sends data, so a broken or hostile device can make us hold an answer of any size. Names and keys taken from it can carry control characters, escape sequences or malformed UTF-8 straight into what we print. Shortening text to a byte limit can also split a multi-byte character. Answers need a fixed size limit, router text must print as inert characters, and cuts must land on character boundaries.

Today the response buffer grows by doubling whenever a chunk does not fit, and the existing responseBufferGrowth test only checks that it keeps up. Nothing stops it. Router-supplied strings such as the network name and password go to output unchanged. Any trimming to a byte count treats the string as plain bytes. All three come from one assumption: whatever the router returns is small and well-formed text.

For the buffer I want a hard limit, kMaxAnswerBytes, and I want a test to fix it at 4 MiB so it cannot drift without notice. A chunk that would push the length past the limit is refused whole, and Append returns false. I am not keeping the part that fits, because a truncated page that parses as valid is worse than a failed transfer. The transport side probably needs to turn that refusal into a failed request, and its own tests for answers past the cap need a look. Growth must also respect the limit: doubling should clamp so capacity never goes beyond the limit plus one byte for the terminating NUL. The test feeds 300000-byte chunks until one is refused. On every accepted append it checks that capacity stays within kMaxAnswerBytes plus one. It then checks that the length is the largest whole multiple of the chunk size, that an append filling exactly up to the limit still succeeds, and that one more byte is refused. Capacity must end at exactly the limit plus one. A constructor that takes a smaller limit keeps the edge readable: with a limit of 10, eleven bytes are refused and leave the length at zero, ten bytes are accepted, and capacity becomes 11.

For display I plan a ControlsReplaced function that returns the text with each offending part turned into '?'. C0 controls, including NUL, tab, CR and LF, are replaced, and so is DEL. C1 controls are replaced too, whether they arrive as UTF-8 (a two-byte sequence such as the one for CSI becomes a single '?') or as a lone 8-bit byte. Valid UTF-8 stays as it is, including accented letters, the euro sign, a four-byte emoji and the no-break space. That last case matters because U+00A0 sits just past the C1 range and an off-by-one would catch it. Malformed input turns into one '?' per byte. That covers a sequence cut off at the end, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a bare Latin-1 byte. Replacing byte by byte keeps the rule simple and the output length predictable.

The line-break row is worth keeping because CR LF in a name could otherwise start a line that looks like our own "Password:" output.

CutAtCharacter takes a string and a byte limit. It returns the longest prefix within the limit that does not end partway through a character. A character that ends exactly at the cut stays, and one that crosses the cut is dropped whole, so a four-byte character under a limit of 3 gives an empty string. The 40-to-32 row probably reflects the length limit on a network name. For input made only of continuation bytes, the walk back should stop after at most three bytes, since no valid character has more. Six 0x80 bytes cut at 5 therefore give two bytes instead of a runaway scan, and the test pins that.

The new slots need declaring in the test class, and the callers that print or trim router text must use these functions. Those call sites still need a look.